In the localized-strings test, the table that records how many arguments each text takes is one long list of key and count pairs, one per line. It is hard to see which keys take two arguments and which take one, and adding a key means another wrapped pair. I want the same counts written so that each count appears once with its keys grouped under it. The test must check exactly what it checks today.

The test EveryShippedTableHasTheEnglishKeysAndUsesEachArgument builds a const std::map from key to argument count. It uses one brace-initialized entry per key, about twenty entries, each on its own line. The counts are 3 for progress.step, 2 for the four message.* texts that take two arguments plus plan.size, and 1 for everything else: message.step_left_alone, the plan.items and plan.files plural forms, plan.process, plan.cannot_look and all the step.* texts. Keys not in the map take none. The map is correct, but the grouping by count is buried. The similar edit in the AppleScript test, where SCOPED_TRACE replaces repeated streaming of the script, shows the general aim of cutting repetition in tests.

I start the map with the single three-argument entry. Then I fill it from two loops over braced lists of const char* keys, one assigning 2 and one assigning 1. The map can no longer be const because it is filled after it is built. Nothing later writes to it, so that only loses a guard. I considered three separate sets, but the rest of the test probably looks up counts in the map, so keeping the map type leaves that code untouched.

The edge case is a key that drops out or lands in the wrong group. Before finishing I compare both lists against the old entries one by one, all twenty-two keys. A duplicate key would not show up as an error, because the second assignment just overwrites the first. The test's checks are unchanged: every shipped table has the English keys and uses each argument.